The end-to-end run tests reach into the CLI option scanner's internal table only to check that --help lists every long option. That ties a process-level suite to a header and symbols of the binary's internals. These tests should drive only the built binary, through its command line and output.

Today the test HelpListsEveryLongOptionOfTheTable walks kLongOptions from cli/option_scanner.h and builds "--name value" strings from it. It then runs the binary with --help and keeps the lines that start with eight spaces and "--". It compares the two lists in order. It is the only reason this file includes the scanner header, so the suite compiles and links against the CLI's internals. Everything else in the file goes through run_process and the case table. I am removing the test and the include. I am not rewriting the test to parse the help text alone, because without the table there is nothing to compare against, and a fixed list in the test would just copy the help text.

The property that every option shows up in the help is still worth having. If it is kept, it belongs next to the scanner's own unit tests, where reading the table is normal. I still need to check whether such a test exists there. The indentation-based line parsing was also fragile, since any layout change to the help would break it. After the change, the remaining tests include the command_line_cases table through RUN_CASE_TABLE, and they must still build and pass without the header.